Stepped speed and software gain work only for 16-bit output. 8-bit and other widths play at 100 % speed and gain whatever is set, and float or extensible sources are not kept in their own format. Every sample width, integer or float, should honour speed and gain.

Today DeriveOutputFormat takes only the WaveFormatBlock. It keeps the source's own format for PCM and otherwise falls back to 16-bit PCM at the source's rate and channels. PlayableSpeed then forces 100 % for any output that is not 16-bit, and Open sizes the queue for that speed. The old eight-bit test even expects GetSpeedPercent and GetSoftwareVolume to read back 100. The block alone probably cannot tell whether an extensible format carries PCM or float, so I pass the whole SoundFormatInfo (fileInfo_) instead. Float and extensible data then keep their own format. With PlayableSpeed gone, Open sizes the queue for speedPercent_ directly. The stepping and gain code, and the getters that report 100, still need a look so they handle 8-, 24-, 32-bit integers and 32- and 64-bit floats.

The test should cover mono 8-bit, 24-bit in stereo and six channels (18-byte frames that buffer ends cut), 32-bit integer, and 32- and 64-bit float. At 100 % with gain 100, every byte must match the source, followed by silence (0x80 for 8-bit, 0 otherwise). At 200 % with gain 50, every other frame must be heard at half value. Integers truncate toward zero, 8-bit is scaled around 128, and floats are multiplied. The float-sample seeding moves into a shared helper, and the fade test reuses it.